The console build of paintwave ignores the program's resource file. Its status lines use fixed English phrases instead of the status strings in Paintwav.dat. The start picture is never put on the board. When no --dir is given, "Paintwave Prefs" goes to whatever folder the program was launched from. I want it to find Paintwav.dat in the --dir folder or in the program's own folder. It should print the status texts from that file so they read correctly in a terminal, and show the start picture at once. If the resources cannot be opened, it should refuse to start with a clear message. Prefs should default to the program's folder, and the --dir help text should say all of this.

Right now the console's ShowStatus picks one of four built-in phrases by comparing the text id against kStatusHosting, kStatusConnecting and kStatusConnected. Every other id falls through to the "guest elsewhere" wording, so any new or changed status id is mislabelled. main starts dir as ".", so CMyApplication puts its prefs in the working directory. Nothing opens the resource file, so the board never gets the picture that a type 22 drawing is meant to show. The root cause is that this front end never touches the resources at all, even though the strings and picture already live there.

I'll open the resources in main right after parsing the arguments, before UTransport::Init, using the whiteboard's own resource loader with the folder list built from dir. If that fails, I print "paintwave: cannot start:" with the reason to stderr and exit with status 1. I'd rather reuse that shared folder search than repeat the corvane loop of is_regular_file checks and try/catch, which is now being moved into URez::OpenFirstIn for the same reason. I still need to check exactly which folders the list holds when dir is empty; probably it includes the program's folder.

ShowStatus will fetch the text with URez::GetString and print an empty string if the id has none. Resource strings are Mac Roman, so they must go through UText::MacRomanToUtf8 before printing, or accented characters come out garbled. An empty dir now means UFileSys::AppFolderPath() for the application. A given dir may not exist yet, so I create it with create_directories and ignore any error code; the application will report a real failure itself. After the application exists, the board needs a SetStartPicture that loads the pixels into the board, applies a kStartPicture drawing, and notifies the board view only if the changed area is non-empty. The console's BoardChanged stays a no-op, but the call keeps the behaviour the same across front ends. The usage text for --dir also has to change.

Tests should pin down several things. Status output should carry the resource string, decoded to UTF-8. A run with no openable resources should exit 1 with that message. A missing --dir folder should be created. The default prefs location should be the program folder. The board should hold the start picture before any guest connects.